When a window gets a DC with GetDC, draws on it, and then calls ReleaseDC, the drawing never shows on the displayed desktop. The presenter only learns of changes through other paths. Releasing a window DC should make what was drawn appear on screen promptly, just as a real Win32 desktop does.

Today ReleaseDC looks up the GdiDc and refuses memory DCs and DCs whose window does not match. It then calls RemoveGdiObject and returns 1 or 0 from that. Nothing tells the display layer that the window's surface was drawn on. A presenter mirroring top-level windows keeps showing stale pixels until something else makes it refresh. Release is the natural point to say "this is finished, show it". It happens once per drawing session, and it avoids telling the presenter on every GDI call.

I'll have ReleaseDC call a Desktop::WindowChanged hook, but only after the object is actually removed, and only when the window handle is non-null. A screen DC with no window has no top-level window to repaint. The Desktop side takes the presenter under its lock and returns early if no presenter is set. It maps the handle to its GA_ROOT ancestor, because presenters work per top-level window. For a window that has already gone it keeps the handle as given, so the presenter can drop it. Tests should pin down three things. GetDC, fill, ReleaseDC should update the presented picture of the root window. A child window's release should refresh its top-level window. A failed release, such as a memory DC or the wrong window, should return 0 and notify nobody.